Opening, dropping or picking something that is not a regular file fails silently today. A folder, a folder named like a skin or picture, or a special file is either ignored without a word or handed on without any check. The user should always get a message saying what is at the path and why it is not opened, and the document should stay as it was. Decoding or writing a large skin picture also freezes the window with no busy cursor. The file list window is placed left of the main window even when the screen has no room there, so it can land off screen.

Right now the path checks in Open, OpenImage, OpenByType and the skin/part lookups in FormDropFiles go through a local fileExists, which asks QFileInfo whether something exists and is not a folder. Open, OpenImage and the skin/part lookups in OpenByType and FormDropFiles all return quietly when that check fails. The default branch of OpenByType does nothing. FormDropFiles drops out early if the first name is a folder. So a folder called X.Skin, or a FIFO or device with a skin name, produces no feedback, and fileExists is the only thing deciding what counts as openable.

I want one place that decides what may be opened and says why it refuses. For skin and part files that is CanOpenSkinFile in the skin model. It uses FKind, returns false without a word when nothing is at the path, and builds a "is not a skin or part file" error for folders and other kinds. Open calls it first, before anything in the document is touched, so a refusal still leaves the document whole. Everywhere else the main window only needs to know whether anything is at the path, so fileExists becomes a small exists over FKind that ignores the kind. The reader, or the check that receives the path, then refuses anything that is not a regular file and gives a message. That means LoadSkinPicture has to refuse non-regular files itself, and I still need to confirm it does, because a folder named X.jpg used to be skipped and will now reach it. I prefer this to keeping a "regular file" test in the main window. Such a test would be a second, silent copy of the rule, and it could disagree with what the reader accepts.

The default branch of OpenByType now calls CanOpenSkinFile just for its message. FormDropFiles passes the first dropped name straight to OpenByType instead of skipping folders, so a dropped folder is named in a message too. A path that does not exist still gets no message, because CanOpenSkinFile returns false for None. That seems right for stale names. Save keeps its rule of writing the picture only when nothing is at the picture path. QFileInfo::exists already counted folders, so exists means the same thing there.

For the frozen window I wrap the picture decode in Open and OpenImage, and the write in Save, in a scoped TBusyCursor. In OpenImage I scope it to the decode only, so scbMainResize runs after the cursor is restored. In Open the resize sits inside the same block, which is harmless.

The file list window change needs the main window to describe where it sits. HostSurroundings reports the available geometry of its screen (left empty if there is no screen), the frameGeometry including decorations rather than bare x/y/width/height, the client height, and the whole left pane Panel1 in global coordinates as the item list. The file list side then picks left, right, or over the main window beside the item list. Since it now gets its data through this struct, the file list should no longer need to include main_window.h.

Tests should pin down several things. Opening or dropping a folder named like a skin gives a message and leaves the document and caption unchanged, and the same goes for a FIFO. A missing path stays silent. The cursor is restored after a picture loads. HostSurroundings matches frameGeometry, its item list has the pnlList width and contains the origin of chlMain, and the resulting size is pnlList width minus 8 by height minus 80. The placement cases cover left, right and squeezed on a given screen.